The argument parser keeps only the last value of an option that has one, so a command cannot take a repeated option like "--mz 1 --mz 2". Upcoming commands such as xic need every value, in command-line order. They also need a simple way to read an optional single value.

Today SArguments stores valued options in mapValues, keyed by name. When ParseArguments meets a second "--mz", it overwrites the first. Callers can only get a number through PositiveNumber. Reading an arbitrary string value means looking into mapValues directly. The new xic and chromatogram commands probably want several m/z targets on one command line, so the parser has to keep all of them.

I'll keep mapValues as it is, since PositiveNumber and existing callers rely on last-wins behaviour. Beside it I'll add a vecValues vector of name/value pairs. The parser appends to it right after it sets the map entry, which covers both the "--name=N" form and the "--name N" form. AllValues filters that vector by name and keeps the order given. Value returns the map's last value as an optional, so an absent option is distinct from an empty "--name=". A test should pin down the order of repeated values, the mix of both forms, the last-wins result of Value, and an empty result for an option never given.